The recording fuzz target can now test the record reader on its own: small blocks, a file cut while it is being read, and records taken into a separate destination. The seed corpus has no inputs for that mode, so fuzzing it starts from nothing. It needs seeds that reach these paths right away.

Every existing "fuzz_recording" seed leaves bit 6 of the selector clear. That covers 0x20 and 0x30 for signalframe ranges and 0x04 for wren raw. So the reader-alone path in `Recording` is reached only if the fuzzer sets that bit by chance and also builds valid records behind the two parameter bytes. That is unlikely, so I want seeds that start there. I use the existing recordings, the same frames plus radarframe.bin and baseband_iq.bin through `ReadFile(recordings / ...)`, rather than building new byte patterns.

The three seeds cover different parameters:
- Signalframe with 1-byte blocks, so every record crosses block edges.
- Radarframe with 33-byte blocks. Both of these use 0x82 to cut the file to half its size after two records. If the cut lands before the reading ends, it should stop with the "shorter than when it was opened" FileError. That is probably the case here, but I should check the record counts.
- Baseband_iq with 65-byte blocks, taken into a destination (bit 2), and no cut (0xFF). This covers `TakeInto` and the baseband header length.

Each seed should run through the harness without raising a FaultError.